The library's fixed pauses can already be intercepted in tests, but the deadlines it measures itself still read the real monotonic clock. Tests that install the pacing recorder then have to wait out real time to reach a deadline. Those deadlines should follow the same test-controlled time the pauses use, so tests reach them instantly and predictably.

Today a PauseHandler only receives OnPause, and Pause routes through the atomically stored g_pauseHandler. Any deadline the library computes on its own, apart from the transport's time-outs, probably calls std::chrono::steady_clock::now() directly. So a recorder that turns pauses into no-ops leaves those deadlines on wall time. A loop that waits for a deadline by pausing then spins or never ends. I want one place that deadline code reads the clock from, MonotonicNow(), and have it ask the installed handler. The clock belongs on the same handler as the pauses, not a separate hook, because simulated time has to advance exactly when a pause is taken. Keeping both in one object keeps them consistent.

Now() gets a default that returns steady_clock::now(), so existing handlers keep working unchanged. MonotonicNow loads the handler with acquire ordering, as Pause does. The recorder keeps now_ under its mutex. OnPause adds each duration to it, and Advance lets another thread move it forward. Its epoch starts at a default-constructed time_point, which is fine because only differences matter. The deadline call sites, which I still need to find, must switch to MonotonicNow. A test should check that a deadline-bounded wait ends after the expected pauses with no real delay, and that Advance alone can expire a deadline.